Clip jobs re-encode a trimmed video in full even when the source allows copying most of it. They also stop on the first failure when a hardware H.264 encoder picked by "auto" fails. Trims should copy what they can and tell the user when they can't. A failed auto-chosen hardware encoder should retry with libx264, so rows finish instead of failing.

Right now ClipJob's step runs each line exactly as built and fails the row on any error. runOnePass runs onePassLine once, so a trim always re-encodes the picture. Nothing in the clip job picks an encoder per row, and nothing retries. I want the row's encoder chosen lazily, at the first line that actually encodes H.264, so copy-only runs never probe hardware. That mirrors what ConvertJob does with its local encoder. Since ClipJob keeps per-row state in Row, I'll declare encoded(row, line) and fallBack(row, line) as members rather than lambdas.

fallBack has to refuse when the tool is missing or an abort was requested. Otherwise a retry loop could spin. The trim needs runTrim plus a fastTrimTask builder that takes the TrimPlan and whether sound is kept, shared by the chain and one-pass paths. Odd frame sides or other picture edits mean a full encode, with a note. Tests should pin down that a failed hardware run retries once with libx264 and leaves a note. They should also check that dry runs show the encoded line.